After an interrupted cleanup or restore, recovery decides whether an entry is still in quarantine or back at its original place by looking up the full path text. That goes wrong in several ways. A path longer than the system accepts in one lookup reads as "nothing there". Any lookup error is also taken as absence. A record made while the data folder was spelled with ".." may no longer lead to its entry. Recovery can then settle runs and restores wrongly. Presence should be judged the way restores actually reach entries, with undecidable cases reported as errors. Failures should name the place they concern.

Today `entry_present` takes a path, returns false unless `is_system_path` accepts it, and otherwise calls `lstat` on the whole text. Recovery asks it both where the quarantined entry is and where the original was. Restore itself works differently. It anchors the source with `anchor_in_quarantine` and the destination with `anchor_below` over `restore_roots`, which are the roots plus "/". It then walks folder handles with `open_parent` and renames between the two handles. So the check and the move reach different things. For a long path, `lstat` fails with ENAMETOOLONG, and so does the handle walk's openat2 call on the same whole text. Any error at all, permission included, collapses to "absent". A restore killed after its move can then be settled, or left unsettled, against the truth.

I want the checks to use exactly the anchoring and handle walk that the moves use. I'll replace `entry_present` with two item-based queries, `in_quarantine` and `at_original_place`, over a shared `present_at`. `present_at` opens the parent through `open_parent` without creating anything, then `fstatat` with AT_SYMLINK_NOFOLLOW so a dangling link still counts. It returns a `tl::expected<bool, std::error_code>` (`presence`). ENOENT or ENOTDIR on the way, or ENOENT on the last name, mean absent. Anything else comes back as an error, and a missing anchor comes back as invalid_argument. Both need the item rather than a path: the original place depends on the roots, and the caller has to hand them in.

The original place should be found one way everywhere. So restore, `return_to_quarantine` and `at_original_place` all go through `anchor_for_restore`, and `restore_roots` goes away. The header describes the rule: below a root, spelled as today or another way, no link is passed; below no root, only links of the system or this user are followed. The handle code grows a walk that follows own links. It also falls back to name-by-name opening on ENAMETOOLONG without marking openat2 as missing, which is what lets long paths work at all.

`anchor_in_quarantine` currently strips three parents and anchors below the data folder with `anchor_below`. That probably rejects or reinterprets a data folder spelled with "..". I'll take the last three components literally, as run, entry and "quarantine", and keep the rest of the text as the anchor, as the system would resolve it. If fewer than three components exist, or nothing remains, the result is nullopt.

Errors should say where they happened. The restore's `unmoved` helper will take a message instead of an error code. A failed destination-folder open reports `way_failure` on the destination, and a failed rename reports its own message. Opening the data folder in `execute_cleanup_plan` reports `way_failure` on data/quarantine. The callers in recovery must change too. `settle_left_run` fails on a presence error instead of dropping the item. `settle_left_restore` takes the roots, checks both places, and on an undecidable answer fails so the journal is kept.

Tests should pin several cases. A quarantined entry whose path exceeds the one-lookup limit is reported present, and recovery settles it. A dangling link counts as present. A missing middle folder or a file in place of a folder reads as absent, not as an error. An unreadable folder on the way yields an error and keeps the journal. A record whose data folder contains ".." still finds its entry. Restore and the presence check agree for an original path below a root and for one below no root.